Games scripted in the embedded Ruby can't load native shared libraries today. Scripts should be able to open a native extension library and get a table of engine functions. The engine should also drop its record of opened libraries when it shuts down, so a later session opens them fresh.

Right now the natives layer defines FFI::File, FFI::Misc and FFI::MRB plus the Kernel sleep helpers. Nothing on it lets a script bring in native code. FFI::Misc already gets extra groups of methods attached from separate defining functions, such as ffi_parse_define. So the natural place for zel_dlopen and get_dlopen_path is one more defining function, extension_natives_define, called from ffi_misc_define, rather than a new class. The header that include/orvane/extension.h describes needs a struct orv_api. I only forward-declare it here so this internal header stays light. I expose the table, its entries by index and name, and a name-based lookup. The lookup is what the library's first entry point receives, and it returns null for an unknown name, so a library built against a newer table can probe for entries and fail cleanly.

Loaded libraries can't safely be unloaded while code from them may still be referenced. So natives_quit only forgets their names, through extension_forget_libraries, and leaves them loaded. Tests should pin down three things: the lookup returns null for an unknown name, the name and entry at each index agree with lookup by name, and a zel_dlopen of the same name after natives_quit opens the file again.